The stage-one shot pool tests build their retire-bound and hit-box cases inline: the case structs, the fixtures, the name printers and the loops that turn a shot family into edge, past-edge, corner and just-outside cases all live inside that one test file. The pattern flight tests keep their own degree conversion and flown-position check. More stages will need the same checks, and copying these generators would let the rules drift apart between stages. The aim is to share these rules across stage test files while every existing test keeps its name and its expected result.

Right now the pool test file defines BoundCase and BoxCase with their PrintTo overloads, plus the RetireBoundTest and HitBoxTest fixtures on top of ShotPoolTest. It also has a Family struct with a MakeFamily template and a local BoxFamily built by a generic lambda. BoundCases walks its families and adds right and bottom edge cases against a 640 by 480 screen. A family with a margin of zero or more also gets left and top cases at minus the margin. A falling family, with a negative margin, gets far-left and above-top cases that must not retire, and past-right retires only when the margin is non-negative. BoxCases adds the two inclusive corners and four just-outside points. Those points sit 0.01 off, except the above-box case, which is 0.1 off.

None of that is specific to stage one except the list of pools and move functions. The rules themselves, meaning which offsets count as on the bound and which retire or miss, are general. The same goes for ExpectFlown and DegToRad in the pattern test file. So I will move the structs, fixtures, family makers and both generators into a shared test header in a pool_rules namespace. Each stage file then only supplies its families. BoundCases and BoxCases become thin wrappers that pass a braced list of MakeFamily or MakeBoxFamily results to pool_rules::BoundCases and pool_rules::BoxCases.

I could have a second stage's test file include this one, or just copy the generators. Including a test file drags in its TEST bodies and anonymous-namespace globals. Copying invites the two stages to disagree on something like the 0.01 versus 0.1 offsets. A header of inline helpers and generators that take the family list is the smallest shared surface. The TEST_P bodies can stay per stage, because they touch stage-specific state such as PlayerAlive and call through the stored move pointer.

There are some details to get right. The fixtures derive from ShotPoolTest, so that fixture has to be reachable from the header too, and where it ends up still needs a look. PrintTo has to sit in pool_rules next to the case types so gtest finds it by argument lookup and keeps printing case names. In the stage file, using declarations for BoundCase, RetireBoundTest, BoxCase and HitBoxTest inside the anonymous namespace let TEST_P and INSTANTIATE_TEST_SUITE_P keep naming the suites as before. The generated names still join the family name with the suffixes like _PastRight or _AboveBox, so they must not change. MakeBoxFamily has to keep taking any shot record by reference, as the old generic lambda did, because the pools are different types.

Beside this, the shot-line helpers in the pattern header gain callback forms. ArmShotLine takes an arm step that sets the heading. MoveShotLine gains an overload taking a per-record fly step. The old FireShotLine and MoveShotLine signatures forward to them, so current call sites behave the same. That is what the next stage's patterns will probably need, and the shared test rules are meant to cover them. The pattern test file drops its local ExpectFlown and DegToRad in favour of the shared ones and keeps its own Tolerance. The shared ExpectFlown will need a tolerance of its own, and it should be the same 0.02 value.

For verification, the best pin is that both parameterised suites generate exactly the same set of case names and outcomes as before. That means the same six bound families and eight box families, with every edge case staying and every past-edge case retiring or missing as before. The flown-position checks in the pattern tests must also pass unchanged through the shared helper.